Each settings slider states its own default and range, and each value-formatting helper has its own literal bounds. These copy values the library already keeps for each key. When the library changes a default or limit, the settings sheet drifts out of step. Sliders and their labels should take their range and default from the library's definitions.

Right now `SettingsSections::slider` takes a setting name, a fallback, a minimum, a maximum and a step count. Every caller types those numbers in. The text helpers (`seekStepText`, `densityRangeText`, `tableScaleText`, `colorComponentText`) do the same through `validNumber` with literals such as 5–60 with default 15, or 0.85–1.35 with default 1.0. `LibrarySettings` already knows each key's fallback and range. So these are two sources of truth. I'll add a static helper that builds a `SliderSetting` from a key and a step count, using `LibrarySettings::range` and `LibrarySettings::fallback`. `slider` will then take that struct instead of five loose parameters. The text helpers will clamp through the shared named range constants, and `validNumber` becomes a thin wrapper over `SettingRange::clamp`.

Edge case: a key with no declared range. I'll fall back to 0–1 rather than fail, but this probably hides a mistake, so the call sites need a look to confirm every slider key has a range. A non-finite stored value still has to resolve to the fallback. A test should check that each slider's position and label match the library's range and default, including out-of-range and NaN stored values.